Generating a gesture's templates costs more memory and time than it should. Every unistroke gets normalized into its own temporary stroke object, and only then copied into the shared coordinate block, which is zero-filled first even though every slot is overwritten. Gestures with many strokes produce many unistroke permutations, so this overhead grows quickly. Templates should come out exactly as before, without the extra copies and zeroing.

Right now `Gesture::generateTemplates` builds every unistroke ordering and resamples them all. It then runs `pipeline::normalizeResampledStroke` on each one, which fills a second vector, `processed`, of full `GestureStroke` objects. That vector exists only so coordinate counts can be summed and the points copied into one `std::make_shared<float[]>` block, which value-initializes every float. The `GestureTemplate` constructor then copies x and y out of the processed stroke and computes `m_startUnitVector` from it. The same double handling happens in the single-unistroke constructor. The fix is to have the template constructor take the resampled stroke and normalize straight into its slice of the block. I also want the start unit vector computed from those x and y arrays. Then `Gesture` no longer keeps `processed`, and `TemplatePipeline.h` is no longer needed in this file.

This depends on pipeline overloads that write into raw x/y pointers and that take a pointer count. I still need to check that those exist or add them. Switching to `make_shared_for_overwrite` is only correct if every float gets written. The offsets here use `2 * points().size()`, while the constructor writes `pointCount()` entries per axis, so those two must agree. A test should check that the coordinates and start unit vectors match the old normalized output for multi-stroke gestures. It should do the same for the single-unistroke constructor.